When the audio broadcast page is opened as a sheet inside the live console, its go-live button still starts the page's own audio-only broadcast. Going live from that sheet should follow the console's go-live flow instead, so the console decides whether video goes out. Used on its own, the page should keep its audio-only go-live.

Right now `AudioBroadcastScreen` wires `BroadcastControlCard::goLiveToggled` directly to `launch(_toggleBroadcast())`. That is the page's own audio-only toggle. The live video screen is being rebuilt into a director console that includes a go-live flow and a go-live question. When the audio page is hosted in the console's sheet, pressing go-live would skip all of that. The page already accepts injected behaviour through `setVideoOutReader` and `setOnOpenSoundPads`. I'll follow that pattern with an optional `std::function<void()>` that the host can set. If it is set, the button runs it. If it is empty, the page falls back to `_toggleBroadcast`, so standalone use doesn't change.

Letting the page query the console or its video state would couple the radio screen to the console. A plain callback keeps the dependency pointing one way. The console side still has to pass in its own go-live when it builds the sheet. I can't yet say how the go-live flow handles the toggle when a broadcast is already running, so that needs a look. Tests should check that the button calls the injected action and never `_toggleBroadcast` when one is set, and that with no action set the old behaviour is unchanged.